Running `stavoctl state get` interactively prints raw stored bytes such as `{"a":1}` with no trailing newline, so the shell prompt lands on the same line as the output. The fix should give a terminal a final newline when the output doesn't already end in one. Piped or redirected output must stay byte-for-byte what was stored, because scripts depend on exact bytes.

OutputSink writes raw bytes to stdout through sink_write, or to a file opened with O_TRUNC. It sends exactly what it receives and adds nothing, so a value lacking a final newline leaves the cursor mid-line on a terminal. I don't want to append to the stored value or change the callers that hand bytes to the sink, because those bytes must stay exact when piped. So the sink itself records, when it is built on stdout, whether isatty says it is a terminal. It also tracks the last byte written, taken from bytes[written - 1] after each successful write. The destructor then writes a single "\n" only when the sink is a terminal, nothing failed, and the last byte isn't already '\n'. Initialising last to '\n' means empty output adds no blank line. File paths never set terminal, so they are untouched. I ignore the result of that final write.

A test should pin down both sides. Piped `state get` must return exactly `{"a":1}`. The same command run with stdout on a pseudo-terminal must return `{"a":1}\r\n`, since the terminal line discipline turns \n into \r\n.